When the test host answers a filter's pixel request straight from the document, it stores the input and output row address and row stride by writing through pointers to fields of the filter record. That record is packed, so pointers to its fields can be misaligned. Writing through them is undefined behaviour, and compilers warn about taking those addresses. The document path should set the record's data and row-bytes fields by plain assignment instead. Filters must still receive the same pixel address and stride as before, for both the input and the output rectangle.

Right now `DeliverRequest` calls `DeliverDocumentRows` with `&fr.inData` and `&fr.inRowBytes`, or `&fr.outData` and `&fr.outRowBytes`. The helper computes `DocumentPixelAddress(doc, d.rect.left, d.rect.top)` as the data pointer and `doc.width * DocumentPlanes(doc) * DocumentBytesPerChannel(doc)` as the stride, then writes both through those pointers. Because the filter record is packed, `&fr.inData` is a `void**` that may not be suitably aligned. Storing through it is the problem, not the values being stored.

I am turning the helper into a pure function, `DocumentRowsOf`, that returns a small `DocumentRows` pair holding the data pointer and the row bytes. Each caller then assigns both fields directly on `fr`. The compiler handles a packed member assignment correctly, so no misaligned store happens. I prefer this to keeping out-parameters that point at locals and then copying them over. A returned value reads more plainly and leaves no way to pass a record field's address again. I am adding a comment on the struct stating the rule, so the next person does not bring the pointer form back. The computation itself stays identical, including the row address taken from the rectangle's top-left corner. `DocumentRowsServe` still decides when this path is used. On the input side, the overlap check against `outRect` is also unchanged.

The fallback branches still pass `&fr.inRowBytes` and `&fr.outRowBytes` into `DeliverPixels`. That is the same pattern on a packed field and probably needs the same treatment, so I want to look at it separately. A test should request input and output rectangles that the document serves, at a nonzero left and top offset and with more than one byte per channel. It should then check that the `inData` and `outData` pointers and both row-bytes values equal the document address and the full-width stride.